The data tables for the date-box tests in this file are hard to read and maintain. Each row is split over two lines, the same how-to-leave words ("tab", "enter", "window", "button") are retyped in many rows, and in the calendar table the column for the date the calendar opens on comes after the pick-or-Esc flag, out of step with what the test actually does. I want every row on one line, the repeated words written once, and the calendar columns in the order things happen. The rows, their names and the values they check must not change.

Two QTest data functions need work. The one for leaving the box declares the columns typed input, "how", "left" and "text". Every row is wrapped so the value after the typed input starts a new line, which is probably a formatter breaking the long stream. The words "tab", "enter", "window" and "button" appear as bare literals across many rows. The calendar data function declares "typed", "byF2", "pick", "shown" and "text", in that order, and its rows are wrapped the same way.

This is a readability problem, not a behaviour problem. With each row broken across two lines, the rows cannot be scanned as a table, and a wrong value in one column is easy to miss. In the calendar table, "shown" is the date the calendar opens on. It is seen before the choice to pick a day or press Esc is made, yet it sits after "pick". When I read a row I want the order to be: what was typed, how the calendar was opened, what it showed, what was done, and what the box holds afterwards.

For the leaving table, I hold the words "tab", "enter", "window" and "button" in local const QString values and use QStringLiteral for the other words ("backtab", "click", "other form", "program"). The typed and expected-text columns stay as plain literals. The QString column already takes them through QTestData's const char* overload, so nothing needs wrapping there. With the shorter names each row fits on one line. The other choice would be to leave the strings inline and only rejoin the lines, but then the repeated words would still clutter every row. In the calendar table I move the "shown" column ahead of "pick" and reorder each row's values to match. The rows keep their names and their values.

The main risk is the column swap. QTest fills columns in the order of addColumn, not by name. If any row keeps the old order, a bool would go into the QString column and a QString into the bool column. QTest checks the type of each streamed value, so a missed row should fail loudly at run time instead of passing by mistake. Still, I go through all four calendar rows by hand. The calendar test function probably reads its data with QFETCH by column name, so the order should not matter to it, but I still need to confirm it does not rely on column position anywhere. I also check that "31 April, click in another form" still expects true for "left" and that "pasted dashes" still expects false. Those are easy values to slip when rows are rewritten.

The same tidy-up goes into a sibling test's keyboard-navigation table. There, the "selected" column moves after "kind" in the same way, rows are joined onto single lines except "Ctrl+Shift+Enter in a combo", which still wraps after its name, and the keypad modifier gets a named constant next to none, ctrl, enter and down. Keeping the tests alike is part of the point. Any other test files written in this style probably deserve the same look.

No new test is needed, since test behaviour should not change. The check is that both tables still produce the same row names, the same number of rows, and the same expected results. The suite should pass exactly as it did, and a run that logs the row names should list the same rows in the same order.